Each test fixture for the delivery-valuation screen clears and types into fields in its own way: Ctrl+A, selectAll(), or End then Shift+Home. Some never delete the old text. Typing over a field should behave the same everywhere, the way an operator does it, so that the tests stay consistent and easy to keep up to date.

In EmissionTest::LoadDeliveries, a local lambda focuses the edit, presses Ctrl+A, presses Delete and then types the text. SelectionTest::TypeInto does the same job differently. It selects with End and Shift+Home, and only does so for a QLineEdit. ServicesTest uses selectAll() with no Delete. PostingEnv::OpenDelivery presses Ctrl+A and then types. Whether Ctrl+A actually selects everything probably depends on the widget and key bindings, so the helpers may not really clear fields the same way. I am moving SelectionTest's version into the shared ate02700test support as TypeOver(QWidget&, const QString&). I am using that version and not the Ctrl+A one because it uses plain navigation keys and guards the non-line-edit case.

Here, the lambda keeps its name but now just forwards to ate02700test::TypeOver. Its call sites on medCompanhia and the date pickers stay as they are. The support header needs the declaration, and the support source needs the QLineEdit include. Tests should confirm that a field already holding text ends up with exactly the typed value, and that GetDelivery still loads.